Every platform test file repeats the same preamble: gtest, the standard headers, the fresh-directory support header, and local aliases and helpers such as readFile, writeFile, the fs namespace alias and statusText. This is duplicated and drifts between files. Each test should get this common setup from one place.

Today the durable-files test includes gtest, filesystem and string itself, pulls in tests/support/in_fresh_directory.h, and declares its own `namespace fs = std::filesystem`. Its neighbours do the same with small variations. Some add using-declarations for readFile, writeFile or TemporaryDirectory. A few define an identical statusText helper. Some also pull in test_support.h. Each copy is a chance to forget one piece or define another helper twice.

I am moving all of that into one shared header, tests/platform/platform_test.h. That header has to provide gtest, filesystem, string and the fresh-directory fixture. It also has to provide the fs alias, the testing helpers most of these files use unqualified (readFile, writeFile, TemporaryDirectory), and statusText, probably inside dunax::platform so the unqualified uses still resolve.

In this file only platform-specific includes, functional, durable_files.h and the shared header remain, since nothing here is shared. I still need to check that this file's uses of fs and the fixture build on both POSIX and Windows. After that, the existing tests passing unchanged is the check that matters.